A scripted run's report of the pane shows each row's tag, title and whether it is selected, and nothing else. It says nothing about which version of the app a row is, what kind of copy it is, or where it lives. It also says nothing about copies that discovery found and then turned away, or why it did so. A pack's problems do not appear in the report either. Users who script the installer, or who want to inspect a pack without choosing anything, need all of this in both the text and JSON reports. They also need a way to list what the pane offers without going any further.

Today the report file builds its pane section two ways. AppendPane writes one line per row with a radio marker, the tag and the shown title, then a "Continue:" line. Rows turns each row into a JSON object holding only "tag", "title" and "selected". ScriptJsonReport puts those into the report with the title, label, next_enabled, entries, exit and the rest. A reader of either form can't tell two rows with the same title apart, and can't see copies the pane refused to offer.

The pane view now carries a list of candidates, which ReadPaneView fills through AddCandidates. Each candidate has a source, name, path, version, an offered flag, an optional tag, a reason code and a reason. Rows now have version, kind and path. The report context also gains a warnings vector holding the pack's problems as the check finds them. So the report should pass all of this through, and it should not work anything out on its own.

For text I add one indented detail line under a row, but only when its kind is non-empty. That keeps rows without details looking as they did. After the rows, and before "Continue:", I list each candidate that was not offered, prefixed with "  - ". The row and candidate phrasing comes from RowDetails and TurnedAwayLine. I include the candidate view and words headers rather than formatting strings here. That keeps the text report in line with the terminal screen, which uses its own candidate line helpers. Offered candidates are skipped in text because they already appear as rows. In JSON every candidate appears with its offered flag, so a script sees the full picture. The tag is a JSON null when absent, not a made-up number. Warnings become an array of strings.

The list mode needs its own reports, because there is no script transcript. ListTextReport prints the pack title and bundle header and then the same AppendPane output, so list text and scripted text agree on the pane. ListJsonReport mirrors the header's documented member set: pack_title, bundle, log, title, label, rows, candidates, next_enabled, warnings, demo and exit_code. The exit code is passed in by the caller, which decides it from whether any rows exist. It has no entries, exit, handoff or error, because list mode never asks the pane to let the user leave. ScriptJsonReport also gains candidates and warnings. The header comment has to describe the new members, and it needs the vector include for the context.

Edge cases: a pack with no problems should yield an empty "warnings" array, not a missing key. A candidate without a tag must serialise as null. A row with a kind but an empty version or path still gets its detail line. What it says then depends on RowDetails, which I should check. Shown is applied to the detail and turned-away text just as it is to titles.

Tests should pin the exact JSON member names for rows and candidates. They should check that the tag is null for an untagged candidate, that offered candidates appear in JSON but not in the text's turned-away lines, and that the detail line appears only for rows with a kind. They should cover warnings in both the scripted and list JSON, and that list JSON carries the exit code it was given. Comparing the text output of list mode with the pane section of a scripted run would also catch drift between the two.